Two places in the XML manager walk a pugixml subtree in document order: the path walker in `walkPath` and the text collector in `XMLManager::text`. Each carries its own hand-written copy of the same traversal loop, which descends into children, climbs back to the next sibling and stops at the subtree root. The duplicated logic is hard to read and easy to get subtly wrong in one copy but not the other. I want one shared traversal that both use, with each call site reduced to a simple loop and behaviour unchanged.

Both loops do the same thing. If the current node has a first child, they move to it. Otherwise they climb parents while the node is non-null, not the subtree root, and has no next sibling. They stop if they end on null or the root, and otherwise take that node's next sibling. In `walkPath` the root is `top`, one of the document's top-level nodes other than `m_store`, and the walk starts at `top` itself. In `text` the root is the element being read, and the walk starts at its first child. The only thing that differs between the two is what gets visited, so the step logic belongs in a file-local helper placed next to `matchesUpward`. It takes the current node and the root and returns the next node, or a null node at the end.

With that helper each call site becomes a plain `for` loop whose step is `nextBelow(n, top)` or `nextBelow(n, node)`. I considered `pugi::xml_tree_walker` or `traverse`, but the early return when `visit` returns false is simpler with an explicit loop. I keep the `n != top` check inside the climb so that an empty root, or a walk that starts at the first child, stops at the root and never escapes into the root's siblings.

Edge cases: a root with no children, where `text` never enters the loop and returns an empty string. A leaf `top` yields only itself. The early stop in `walkPath` must still return from the whole function. Tests should pin down that `text` concatenates nested pcdata and cdata in document order, and that path matches are found across several top-level nodes without touching `m_store`.